When a fetched page redirects, the new address still goes the way the system proxy settings chose for the first address. If a page that comes direct redirects to a host that can only be reached through the proxy, or the reverse, the fetch fails or takes the wrong route. Each address in a redirect chain should go the way the system's proxy settings say for that address. Redirects should still be capped, limited to http and https, and kept within the fetch's single time budget and cancellation.

Today `SetOptions` hands redirects to libcurl by setting `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with `kMaxRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` with `kProtocols`. `FetchBody` asks `ProxiesFor` about the first URL only. It tries each way in turn while the one before could not be reached, and gives each try what is left of the limits. Once libcurl follows a Location inside one `FetchOnce`, every later hop reuses the proxy chosen for the first host. A redirect that crosses into a bypassed host, or into one whose proxy script gives a different answer, is sent the wrong way.

I can't fix this by setting a proxy per hop inside libcurl, because libcurl picks one proxy per easy handle for the whole transfer. So I'll turn following off and follow redirects myself. After each transfer I read `CURLINFO_REDIRECT_URL`. libcurl fills it in when following is off and resolves a relative Location against the request URL, so I get an absolute address or nothing. It probably comes only with 3xx responses, but that is worth confirming. I'll keep it on `Attempt` as a new `redirect` string, next to the body. I'll split the proxy loop out of `FetchBody` into `FetchOneWay`, which returns the whole `Attempt`. `FetchBody` then loops over hops, asks `FetchOneWay` about each URL, and uses `ProxiesFor` afresh each time.

The budget has to be shared across hops, not restarted for each one. `start` is taken once in `FetchBody` and passed down, so every way of every hop gets `limits.total` minus what has been spent since then. It also gets a connect limit no larger than what is left. When the time is spent before a way is tried, `FetchOneWay` returns `CURLE_OPERATION_TIMEDOUT`, and `FetchBody` turns any non-OK result into empty bytes. That matches today's empty result on timeout. A cancel noticed between hops also ends the fetch with empty bytes. The default attempt, `CURLE_ABORTED_BY_CALLBACK`, is what comes back if cancellation stops the loop before any way is tried.

I'll count hops with `hop <= kMaxRedirects`. That allows the first request plus up to `kMaxRedirects` followed redirects. If the response after the last allowed hop still redirects, the loop runs out and returns empty, much as libcurl's `CURLE_TOO_MANY_REDIRECTS` did. The protocol limit needs no separate redirect setting any more. Every hop is a fresh request under `CURLOPT_PROTOCOLS_STR` with `kProtocols`, so a Location to another scheme fails when libcurl refuses it. The comment on `FetchBody` should say this, and say why following happens here. The body of a redirect response is thrown away. Each hop's URL goes through `EscapeForRequestLine` again, as the first one does. I still need to check that escaping an address libcurl has already resolved does not change it.

One behaviour changes quietly. libcurl used to adjust the method and carry state across its own redirects. We only send plain GETs with one extra header, `kExtraHeader`, which is set again on each new handle, so a fresh request per hop should be equivalent. Cookies would go through the shared handle, if the share carries them, which still needs a look.

Tests should pin down a page served direct that redirects to a `.invalid` host. That host can come only through the test server acting as the proxy, so the page arriving proves the second hop took its own way. The reverse case is worth pinning too: a proxied address redirecting to a bypassed one. A chain longer than the cap should give empty bytes. A redirect to a non-http scheme should give empty bytes. The time limit should hold across a slow chain rather than per hop.